When an instrument really stores a group with an impossible date, for example after its clock or memory went wrong, downloading never succeeds. The link refuses every answer as damaged, asks again until it gives up, and reports a failed download. The groups the instrument really holds should come through, with the bad dates clearly marked in the table, the workbook, the printed report and the batch output.

Today handlePiece runs groupPayloadFault on every group payload, and any fault goes to onGroupFrameDamaged. That asks again up to MaxGroupRetries times and then emits downloadFailed. An impossible date counts as a fault like a short payload does, so an instrument that truly holds one can never be read. The retry exists because line damage is random. A date the instrument stores comes back byte for byte, while noise does not repeat itself. So when a payload's only fault is the date (onlyDateFault), I keep it in m_dateFaultPayload. If the next answer is identical, I accept it and emit downloadReceived. Simply tolerating bad dates would let real corruption through. Any other fault stays refused, and a different date-faulty payload replaces the stored one.

The stored bytes must be cleared on requestGroups, on closePort and on success, so an old answer cannot vouch for a new download. A date-only refusal should log at debug level rather than as a warning. Downstream, groups need shownDateText and invalidDateGroups so the invalid dates are shown and reported. Tests should pin down three things: the same date-faulty payload twice is accepted, two different ones are refused, and a size fault is never accepted even when it repeats.